File names built from titles still keep invisible format characters: zero-width space, BOM, soft hyphen and tag characters. Two titles that look the same can therefore produce different file names, and a name can hide text the user never sees. Each of these characters should become a visible underscore, the same way bidi controls already do.

The file-name-from-title tests already cover bidi controls like U+202E and U+200F, which become underscores. Line separators like U+2028 are covered too. They also check that U+0085 is replaced, not trimmed. The shared text routine that maps control characters to spaces or escapes had a case saying U+200B stays, grouped with the joiners. U+FEFF, U+00AD and the tag range (U+E0000 block) are probably not treated as controls there either. As a result they pass straight into file names. I am widening that classification so invisible format characters count as controls. Joiners U+200D and U+200C still have to stay, because emoji sequences and some scripts depend on them. U+200B moves out of the joiner case and into the new cases.

For the file-name test I am adding a title mixing U+200B, U+FEFF, U+00AD and a four-byte tag character U+E0041. The expected output is "zero_width___": one underscore per character, including the trailing ones. The tag character matters because it checks that multi-byte code points are each counted once.